Typing in the goods picker is slow when a warehouse holds many items. Each keystroke searches the goods table by warehouse plus category, brand/spec or barcode, and no index covers that set of columns. The picker should stay responsive as the catalogue grows.

In makeTables the "sp" goods table gets four indexes: (ck, txm), (txm), (lb), and (ck, ppgg, txm, dw). The goods pickers filter one warehouse (ck) and search in lb, ppgg and txm. None of the existing indexes covers all of those columns. The four-column one has ck, ppgg and txm but lacks lb, and it also carries dw, which the search doesn't touch. So a search that also tests lb probably has to fetch rows to check them. I want one more index on (ck, lb, ppgg, txm), so that each keystroke can filter from the index and fetch only the matching rows. I'm adding it rather than changing an existing index, since the current indexes probably serve other lookups. I'll leave a comment saying what the new one is for.

Beyond that, I still need to check how these definitions turn into CREATE INDEX statements. Existing databases have to pick up the new index, not only fresh ones. The picker's query should also keep ck as a plain equality filter so the leading column is usable. A test should confirm that the schema contains this index and that a picker search still returns the same rows as before.